Two related problems in the download engine. First, the engine picks log colours itself: it asks the view for "blue", "red" or "black" text. That ties the engine to one way of showing its log, and blue is used both for passing notices and for progress milestones such as "Download End.", which mean different things. The engine should say what kind of line it writes and let the view choose the look. Second, when the dated backup copy of the new image cannot be made in a compare run, the user sees only " Fail to create TempFile" and cannot tell why. The message should name the backup path and the system's reason. The download should still go on to completion.

Today the engine tests check each log line against a colour constant: kColourBlue for notices such as "- Emergency Download", "재전송 ACK 받음" or "No response, retry at 0x800"; kColourBlack for status lines like "Flash Programming 중"; kColourRed for errors like "\nTwo Files are same!" or "응답이 없습니다."; and kColourBlue again for "Download End.\n". The view's HasLine compares against that colour value, and the reply table types the field as a uint32_t colour. So the engine makes a presentation choice, and the view can't tell a routine notice from a milestone because both come in as blue.

I am replacing colours with log kinds: kLogInfo, kLogStatus, kLogError and kLogProgress. Red becomes error and black becomes status. Blue splits. Retry and CRC notices, "- Wait for creating Backup File" and the USB hint become info, and "Download End.\n" becomes progress. I could keep the colours and add a second parameter, or map colours to meanings inside the view. Both keep the engine deciding how the log looks, and a colour-to-meaning map can't separate the two uses of blue. A kind parameter is the smallest honest interface. The view, probably the main dialog's WriteLog, then maps each kind to the colours it uses today, so the visible log should not change. LogLinesTakeTheirColourBoldAtTenPoints still pins the rendering. The test double's HasLine and the ReplyRow field take an int kind. Every call site in the engine, the fake view and the dialog tests has to move together. While I'm touching the dialog tests, the five-bool SetButtons call reads better as a named state, kButtonsAfterToDm.

For the backup, the compare run copies the new image to a dated file. The copy is probably written under a temporary name and then renamed. When that fails, only the bare " Fail to create TempFile" text reaches the user. I want the engine to keep the reason in its statistics as strBackupFailure. The text is "The backup <path> was not made: cannot rename " followed by the system error. The user-facing message appends that text after " Fail to create TempFile\n". The backup is a convenience, so a failure must not stop the run. The outcome stays Completed.

Edge cases: the failure has to leave whatever sits at the backup path untouched, and the reason text comes from the OS, so the test should only check for a substring of it. A stray temporary file left beside the target would also be worth checking once I read the rename path again.

The new test creates a directory at the backup path so the rename fails. It then checks four things: the failure text starts with the expected prefix including the path, and contains "Is a directory"; the first message is the old text plus the reason; the directory still exists; and the outcome is Completed. The existing tests keep their lines but assert kinds instead of colours, so each line's kind is fixed in place.